The remote black-box tests each carry their own copy of the same helpers: the module IDs and gear scales of the sample robot, the frame-log reader that decodes each module's position set-points from a byte offset onward, the parser for the run state in a "RUNSTATE" line, and the loop that checks every module stands still. These copies have already started to drift. The remote-stop test should use one shared copy of all this, kept with the rest of the remote-robot test support, so that a fix to the frame or status parsing reaches every test that relies on it.

The remote-stop test file defines its own ModuleIds and GearScales, a SetPointsSince that reads the frame log from a byte offset and decodes position set-points through the VQTCANV2Codec, and a RunState helper that parses the last-but-one number of a "RUNSTATE" line. Its stop test also has an inline loop over the six modules. The loop asserts that each module has set-points and expects the spread between the largest and smallest value to stay under 0.01. The command-order test has near-identical copies of SetPointsSince and a ReadRunState that returns both the run state and the replay mode. The duplication is the whole problem.

I am moving these pieces into the remote-robot support header next to RemoteRobot. It is the header both tests already include, so nothing new has to be linked. The helpers become inline functions in the RemoteRobotTest namespace: SetPointsSince, ReadRunState, and a new ExpectStandingStill that takes the set-points and a fault text. The header then needs the codec include plus algorithm, cstdint, fstream and sstream. The test files can drop their codec include and their Codec alias. Because ExpectStandingStill uses ASSERT_FALSE inside a void function, a missing module only ends that helper, not the whole test. That is not how the old inline loop inside the test body behaved, since there the assertion returned from the test itself.

For the run state I want a single parser. The remote-stop file's RunState is the same logic as ReadRunState except that it drops the replay mode. I am keeping RunState as a thin local wrapper that calls ReadRunState and returns -1 when the call fails. That leaves its callers in the stop test unchanged. The edge cases match the old version: a body not starting with "RUNSTATE ", or without two spaces past index 9, gives -1. A non-numeric field would still make std::stoi throw, just as before.

The inline stop check becomes ExpectStandingStill(setPoints, "moved after the stop"). The failure message reads "module N moved after the stop", which is what the old loop printed. The "no set-points for module N" assertion stays too. In the command-order test I am also folding its repeated start-until-running loop into a local StartRunning helper built on the shared ReadRunState.

Other things moving alongside this, such as the motion-test limits and the shared rate measurement, are separate refactors in the same spirit. I will check that no other test still defines its own ModuleIds or SetPointsSince in an anonymous namespace, because that would now clash with the using-declarations or shadow the shared ones. No new test is needed. The existing black-box tests should pass unchanged, and that shows the shared helpers keep the old behaviour: the tolerance of 0.01 and the six module IDs 16 to 96 with their gear scales.